The line-safety integration suite has a test for a full log folder that behaves differently depending on who runs it. As root it mounts a 40 MB tmpfs over the instance's home folder and fills it with dd. Otherwise it swaps the log file for a link to /dev/full. The suite should not mount file systems or depend on privileges, and it should behave the same for every user. The reporting behaviour still needs coverage: one "cannot be written" entry naming the file, then one "is written again" entry with the lost-record count. That coverage belongs in the cheaper logging unit test.

Today fullLogFolderIsReportedOnceAndCounted starts a gateway against a simulated PLC and sends one record so the log file exists. It then makes writes fail in one of two ways. When geteuid() is 0 and mount succeeds, it fills a tmpfs with a 64 MB filler and pads the log file's last page with 8192 bytes. Otherwise it renames the log file and links /dev/full in its place. It sends three records, expects exactly one "cannot be written" entry naming the log file, and then removes the filler or the link. After one more record it expects one "is written again: N records could not be written" entry with N of at least 3. A scope guard detaches the mount afterwards. The sys/mount.h and unistd.h includes exist only for this test.

The trouble is that this test runs a different scenario for root than for everyone else. It touches system state through mount and umount2. It also relies on details of page and filesystem fill behaviour, which is why it needs the "last page still has room" padding. A failure here is hard to attribute, and an unprivileged run never exercises the tmpfs path at all. I could try to keep only the /dev/full branch, but that still depends on platform devices and symlinks inside an integration run. The behaviour it checks sits in the log writer itself: it reports the first failure of a run, counts the records lost, and reports once when writing works again. The logging unit test already builds a rig with the log and its event entries. Its comment currently says the real counting is covered in this integration test. So the better move is to delete the test here, along with the two includes, and strengthen the unit test.

In the unit test I first pin that the single error entry contains the state's logFileName followed by " cannot be written", and that lostRecords() is 2. Then I point logFileName at a writable file in the rig's directory and write two more records. Exactly one "is written again" entry should appear, and it should carry "is written again: 2 records could not be written". Writing twice checks that recovery is announced once, not per record.

Separately, the browser test for the status page stops saving a screenshot under the build's test-artifacts folder, and its comment is trimmed to match. That removes another side effect that left files on disk, while the page-content checks stay.